The status bar's "not balanced" and "no comment" indicators only follow a journal page when it is rebuilt. They go stale after edits and when another page is shown. The window title keeps a command's label after the command has finished. Both should always describe the entries and the page on show right now.

Today talJrnPage::init computes m_allBalanced and m_allCommented and pushes them to the host, and nothing else touches the indicators. An edit made after init, or switching to a report page, leaves them wrong. theDocumentIsModified already defers work to idle through reportFiguresChanged and wxWakeUpIdle, so I'll reuse that path rather than calling into the page on every change. Each change sets an indicatorsChanged flag. At idle, a showPresentState step compares the shown page with the last one it handled and returns early when neither the entries nor the page changed. Otherwise it asks the current journal page to recount its live entries, skipping deleted ones and ones without mouvement. On any other page it resets both indicators. When the page differs, it also refreshes the title, which now falls back to the page's label through a new getCurrentLabel on the page area.

There are edge cases. onIdle must bail out while the frame is being deleted. A disposed journal page can still be the one shown, so it should report everything as clean. The status bar may not exist yet. Tests should check that an unbalanced edit lights the indicator at idle, that switching to a report clears it, and that the title names the page once a command has ended.